Several small dialogs can be reached from the menus but never open: document properties, page format, page numbering, format palette, activate window, scale font, object format, paste special and date/time. Users expect each command to show its dialog. Picking a format in the editor should also reach the format palette.

In the dialog table, the rows for TDocProperties, TPageFormat, TPageNumbering, TFormatPalette, TActivateWindow, TScaleFont, TObjectFormat, TPasteSpecial and TDateTime take a null handler, so those commands have nothing to open. I want to wire each row to a show function for its dialog and register the steps those dialogs need from RegisterDialogTableSteps. That way they start up and reset along with the rest of the table. I'm grouping them in one small-dialog unit because each one is small, and a separate file for every dialog would be overkill.

The format palette needs to learn what the user picks in the editor. So TMainEditorHost gets a PickFormat override that passes the TCharFormatAttrs to the palette's collector, which is probably AddPickedFormat. This file then includes the small-dialog header. I still need to check what happens when PickFormat is called while the palette has never been opened.

A test should confirm that each row now has a non-null handler. It should also confirm that a picked format lands in the palette's list.